Two problems in the command-line tool. First, `reset` reports success even when no controller is attached or reachable. The reset request never gets an answer, so a silent line looks the same as a reset that worked. The command should fail when nothing is there.

Second, when stderr is redirected to a log file, transfer progress turns into a long run of carriage-return-overwritten updates, one per percent, on a single line. Logs should get a few readable progress lines instead.

RunReset currently just calls ResetController and maps its result to kExitOk or LinkFailed. The controller never replies to a reset, so the call probably succeeds whenever the request can be sent, whether or not a device is listening. To tell "reset done" from "nobody there", I need a request that must be answered before sending the reset. The cheapest is ReadMemory at address 0 for one byte. If it fails, I report it through LinkFailed with "controller check" as the stage, so the user sees which step failed. Waiting for the controller to come back after the reset would be harder and probably unreliable, so checking first is the better fit.

StderrProgress prints "\r..." on every percent change and records gProgressWidth, probably so a later message can clear the line. That suits a terminal. In a file, the "\r" updates all land on one line. I'll check isatty on STDERR_FILENO once, when the callback is built, and capture the answer in the lambda.

For a non-terminal, I throttle on percent / 10, which gives a line per tenth. Each line ends in a newline with no leading "\r", and gProgressWidth becomes 0 because there is nothing to overwrite. The terminal path keeps one rewritten line per percent. Transfers below kWorthShowing still print nothing. Since lastStep starts at -1, 0% prints once in both modes. A test could feed progress to a non-terminal stderr and expect newline-terminated lines only at tenth boundaries. For reset, a test would expect failure and no reset request sent when the memory read gets no answer.